The recovery engines' results are ignored without anyone noticing. The deep-scan coordinator drops what the FAT and exFAT engines return when it opens an image or partition, and reports only the NTFS result. The deep-scan tests call listing, search and folder-path methods without checking what they return. A failed open, listing or path lookup can therefore pass unnoticed. I want the build to flag any call that ignores these results, every such call fixed, and the tests to assert the value each call is expected to return.

Today the deep-scan tests call `FindByExtension`, `ListChildren` and `GetFolderPath` on the coordinator and throw the returned int away. They read only the out-parameters, so if a call failed part-way the test would check whatever partial list or path came back. The header for `CProfessionalRecovery`, and the FAT engine that now derives from a shared log-engine base, are getting `[[nodiscard]]` on the open, scan, listing, count, path, recover, preview and search methods. With that in place, every one of these ignored calls becomes a compiler warning. It may become an error, depending on the build flags, which still need a look. So this test file has to handle each result.

I could silence the warnings with a cast to void, but that hides the very thing the attribute is there to expose. Asserting the value is more useful. `ListChildren` and `GetFolderPath` report success as 0, so I expect 0 inside the recursive `walk` and inside the NTFS nesting check. `FindByExtension` is different. In both the `Files` helper and `ScoreAgainstTruth`, the expected value is 1 rather than 0, so on these images its success code is evidently 1. I should confirm what 1 means in the coordinator's implementation before writing the assertions down. Otherwise I would lock in a code I don't understand. I use `EXPECT_EQ` rather than `ASSERT_EQ`, because the helpers return values and the fatal form would not fit cleanly there. A failure is still recorded, and the caller goes on to check the contents.

The same reasoning reaches the coordinator. `OpenImage` and `OpenPartition` currently discard the FAT and exFAT open results and return only the NTFS result. Those now get captured. NTFS failure still takes priority, then FAT, then exFAT. Scan is also being split into helpers for the quick scan, the sub-engine logs and the pass. None of that changes what the tests here observe, but the tests that open images will now see a non-zero code whenever any of the three sub-engines fails. Fixtures that build only one kind of file system may need a look.

The `DeepScanTexts` test for `RemainingTimeText` and `SizeText` comes out of this file. Those are formatting helpers, not deep-scan behaviour. They probably belong with their own module's tests, and I need to make sure their cases still exist somewhere. Apart from that, what the tests should pin down is simple. Every engine call in the scan tests returns its expected code, and the recovered names, placements and scores are checked only after that holds.